The element dialogs, such as the picture window, reach into the main window just to find the document editor. That ties the elements layer to the app and main-window code. The dialogs should depend only on shared foundation pieces, so the layers stay separable and the main window can live in the app layer.

Today Form6::Button1Click appends the picture snippet by going through windows().form1->HPQT. That call needs the full main-window header, and it also needs the window-set, frame and error-display headers, which all come from the app directory. Most of the other element dialogs do the same, and so does the preview window when it reads OpenDialog2 through form1. Because of this, the elements depend on the concrete Form1. The fix is to let the window set carry what the dialogs really use: the editor pointer HPQT and a pointer to the open dialog. Window creation can fill those fields from form1 right after building it. The dialogs then only need window_set, window_frame and error_display, which move into a foundation directory.

I could have forward-declared Form1, but the dialogs would still reach through its members. Copying the pointers at creation time removes that reach. The catch is order: form1 has to be created, and HPQT and OpenDialog2 set, before any dialog uses them. createWindows already creates form1 first. The windows() singleton probably moves into foundation as well, and window creation goes into its own file. A test should check that clicking Button1 in Form6 still appends the image snippet to the main editor and closes the window.